The 0D, 1D and 2D header readers, and the 1D and 2D header writers, each repeat the same handling of the shared header prefix: the record count, the comment block and the settings block. They also each repeat the rule that skips a block the caller did not ask for. I want that prefix layout and its null rules kept in one place, so the three header kinds cannot drift apart.

In writeHeader2d, after the version byte, the code writes the count. It then writes the comment, or prefix::kCommentSize zero bytes when the comment is null, followed by prefix::kSettingsSize bytes of settings. writeHeader1d does exactly the same. In readHeader2d, the code reads the count. A null comment seeks to prefix::kSettingsOffset, and a null settings seeks to header2d::kArrayTypeOffset. readHeader1d mirrors this but seeks to header1d::kArrayTypeOffset. readHeader0d reads the prefix too, but it does nothing after a null settings because nothing follows it. The copies differ only in that final seek target. I plan to move both halves into a shared header, with a write helper that takes the version and a read helper that starts after the version. readHeader2d still reads the version itself, because it refuses by version and derives oldFormat from it.

The risky part is the read helper. When settings is null it has to land on the first byte after the prefix. I still need to check that header1d::kArrayTypeOffset and header2d::kArrayTypeOffset both equal that prefix end, and that a seek there is harmless for 0D files. A test should read each header kind with every null and non-null mix of comment and settings, and confirm the fields after the prefix still match. It should also round-trip a write with a null comment and check for zero padding.